When a window holds its input, the keys and clicks made during the hold act afterwards, in order. They do so even when the situation they were made in no longer holds: the station changed, a modal window came up, or the clicked control became disabled or hidden. That can fire an action the user never meant. Kept input should act only as it was made. Anything that no longer fits, and everything behind it, should be dropped with a beep. Separately, Enter or Esc held with Ctrl, Shift or Alt must press no button.

Today a held window keeps its focus, and the old test shows that the kept Tab, Space and click replay as "ExitStart" once the hold ends. That test pins down focus during the hold, that nothing acts until it ends, and order, and nothing else. Nothing checks whether the window's situation still matches the moment the input was made. As far as I can tell the replay trusts the queue blindly, so a click aimed at Start fires even if Start has since been disabled or hidden. Keys typed on another station's context would also land on the new one. I want each kept piece tied to the conditions it was made under, and a mismatch should stop the replay.

For the replay rules, the first mismatch drops that piece and everything queued after it, followed by a single beep. Replaying some pieces and skipping others in the middle would be worse than doing nothing, because later keys often depend on earlier ones, like a Tab that moves focus before a Space. Four things end the replay. The input context reported by the host differs from the one at the time of the hold. A modal window opened at any point, even one that is already closed again. The clicked control is disabled or hidden. Or a replayed click itself opens a modal, in which case what comes behind it must not reach the window underneath. A click should still act after the pointer has moved away, so I replay it at the position where it was made, not where the pointer is now. Keys typed after the hold ends have to queue behind the kept ones rather than jump ahead. The queue drains one piece per event-loop turn, which gives a modal opened by a click the chance to take effect before the next piece runs.

The host needs a beep, and the Qt host simply calls QApplication::beep. The scripted test host probably needs three things: a way to set the input context through a callback, a beep counter, and a way to clear its records between cases. I still need to confirm how the scripted host records these.

On keys, buttonForKey currently returns nullptr for any key that has a non-keypad modifier. I am narrowing that to Enter, Return and Esc through a helper, isModifiedEnterOrEsc, so the same test can also be used where held or replayed keys are judged. Whether other keys in buttonForKey's switch should now answer with a modifier still needs a look. Keypad Enter still counts as plain Enter, because KeypadModifier is masked out.

The window-keys test becomes a table that includes modifiers. It keeps the existing focus cases, adds keypad Enter pressing Exit, and adds Ctrl, Shift and Alt with Return, Enter and Esc pressing nothing. When nothing is expected to be pressed, the check for which button is drawn as default is skipped, since the default is still drawn even though a modified Enter ignores it. The modifiers also go into the failure message.

The hold behaviour moves into its own table-driven test, one fresh KeyForm per case, with a shared modal QDialog that is hidden after each case. Each case checks three things: during the hold, focus stays on Continue and nothing is pressed; after releasing and pumping the loop enough turns, the pressed string is as expected; and the beep count is 0 or 1. A few cases need particular care. The modal-opening click must produce "Start" followed by a beep, with the following Tab and Space lost. The station-change case must bump the context after the input was kept. The disabled and hidden cases must change the control after the click was queued, not before.